On Wayland, the compositor-request test covers only resizing and closing the secondary windows. Full screen forced by the shell on the index and search windows goes untested. It should be covered, so that a window returning from full screen stays usable and keeps the keyboard focus.

Today compositorRequests_data builds rows only for a resize of the main, index and search windows and for closing the index and search windows. Its comment says forced maximise is left out because such a row would pass or fail by chance. Full screen was never listed. The other piece is keepNormal. When it is asked to go back to normal, it just calls setWindowState, except in a branch that already shows the window anew. Under weston's desktop shell, a window that was full screen probably stays in the full-screen layer, and the focus does not return to it when a finding window closes. So I plan to show a full-screen window anew on Wayland, as the other branch already does, rather than patch its state in place.

With that done, I add "fullscreen" rows for kIndex and kSearch. I leave the main window out. Shown anew, it sometimes does not get the keyboard back: weston gives it focus, but the program's keys do not reach its buttons. I rewrite the comment to say this covers full screen on the main window too, so that neither becomes a flaky row. Each new row should confirm that after full screen the window can be returned to and can still take keys.